In the account manager's selection page, the connect call that wires the "check servers" button is wrapped over two lines even though it fits on one. It should be laid out the way the project's formatter lays it out, so a format check over the file passes without noise. Behaviour must stay the same.

In `connectSelectionPage`, the `p.checkservers` clicked signal is connected to `Tfrm_accounts::serverListCheckRequested`. The call is broken after `this,`. Joined, it comes to about 100 characters, which probably sits within the project's column limit, so the formatter would keep it on one line. The neighbouring connects for `addserver`, `renameserver` and `deleteserver` are already single lines, so this one is the odd one out. The wrap is probably left over from a longer name or a narrower limit. I am working nearby, moving config reading and applying off the main window into a read step and an apply step. Running the formatter over the touched sources would flag this line, and I would rather fix it than leave a formatting difference for the next person.

This is a layout change only. The sender, the signal, the context object and the target signal all stay the same, so the button still emits `serverListCheckRequested` when clicked. Nothing else in the file needs to change with it. No new test is warranted. The existing tests that click "check servers" and follow the server-list update should keep passing unchanged, and a clean build plus a formatter check are enough to confirm this.